The scrolling-capture tests have grown repetitive. Scrolling down and scrolling up sit in two separate tests that check overlapping but different things. The down test never checks which rows the first capture holds, and the up test never checks the exact sequence of inputs or how often the window is reactivated. The pause-versus-speed table also has several rows that add no coverage. I want a leaner suite in which both directions meet one identical set of expectations, ending with the stitched page top-first, and in which the speed table keeps only the cases that matter.

The pause table in PauseShrinksWithSpeedBetweenItsLimits has nine rows. Several of them say the same thing twice. A speed of 0 falls between -1 and 0.1, and all three give 812 ms. The rows at 0.65 and 2.0 repeat what 0.5 and 1.0 already establish: a value in the middle of the slope, and a value that has reached the 380 ms floor. I am keeping -1, 0.1, 0.11, 0.5, 1.0 and NaN. These still cover a negative speed, the lower edge, the first step below 812 ms, a point on the slope, the floor, and the NaN guard that must fall back to the longest pause.

The two direction tests share almost all of their setup. Each calls usePage(viewport, halfViewport), runs the service, and stitches the result. Their assertions have drifted apart, though. The down test counts 17 captures, checks every input for pageKey/down, and expects 18 reactivations. The up test asserts the front and back captures but only checks the direction of each input, so it says nothing about the input kind, the input count or reactivations. A regression that only affects one direction can therefore slip through whichever test checks less.

I will fold both into a single test that loops over Direction::down and Direction::up and applies the same expectations to each. I prefer this to copying the missing asserts into each test, because keeping two copies in step is what failed in the first place. Every iteration must begin from a clean state. usePage rebuilds the page, and I reset reports and reactivations by hand, since they live on the fixture. For the up run I set page->offset to page->lastOffset() before running. SCOPED_TRACE labels each iteration so a failure says which direction broke.

The shared expectations are as follows. The outcome is completed. There are exactly 17 captures, enforced with ASSERT so that indexing stays safe. The first capture equals page->rows(0), which is the top-first guarantee and now holds for the down direction too. The input list equals 18 copies of a pageKey input in the current direction, compared as a whole QList. That comparison pins both the count and the contents in one place, and it depends on SentInput equality, which the old per-input EXPECT_EQ already used. There are 18 reactivations. Finally, the vertical stitch matches testPage() row for row. I am dropping the separate check on the last capture, because an identical stitch already requires the last rows to be present.

One assertion stays outside the loop: that the first report's title is "Scrolling Capture (Up)". Because reports is cleared at the start of each iteration, the reports left after the loop belong to the up run, so that check still means what it did before. The comment about sixteen steps reaching offset 2300 and two more finding nothing new becomes a note on the merged test, now stated for either end.

No production code changes here. The tests for the editor menus, the tray and capture saving are being trimmed and merged in the same spirit. Those do not affect this file beyond the shared aim of checking behaviour once, in one place.